Operation kinds are compared against bare integers, such as 1 and 2 in the file-record status decision, across several files. This makes the intent unreadable and risks drift. The comparisons should use the shared operation-type vocabulary names, with no change in behaviour.

In DecideFileRecordStatus, the branch that checks the acting process's record state (1 or 8) and then its status (3 or 4) only runs when GetKind() returns 1 or 2. Other code reads the same magic numbers, for example GetIdentityKey folding 2 into 1. A reader has to know that these numbers mean a PE file was created or modified. The shared vocabulary header already names these values. I will include it and compare against kOperationTypePeCreated and kOperationTypePeModified. That keeps the check in one place of meaning, and I avoid adding a local enum or a helper that would repeat the vocabulary.

The same swap is needed wherever kinds are tested in the other files: record lookup, record fill, trust decisions, and the user-data and installer checks. Each of those files also needs the include. Behaviour must not move, so I will check that each named constant equals the literal it replaces. A test should pin down that kinds 1 and 2 still enter this branch, and that other kinds still skip it.